Exporting an image with quality, transparency or layer options has no real options dialog: the export choice exists only as a header-local struct that tests can drive. Users need a proper export-options form that asks for these settings, and tests still need to substitute their own dialog.

Right now this header defines TExportChoice (Quality defaulting to 100, plus Transparency and Layers flags) next to TExportOptionsDialog, a std::function taking the format's ExportOption* bits and a choice to fill in. SetExportOptionsDialog swaps that function. The choice struct sits in the document-level header, so a real form would have to include this header just to see the type it edits. That dependency runs the wrong way.

I'm moving TExportChoice into FormExportOptions.h, keeping the same defaults and fields, and including that header here so the callback signature doesn't change. Existing callers and test hooks should still compile. Keeping the std::function indirection beats calling the form directly, because tests still need to inject a non-interactive dialog. The comment should say the form is the default unless a test overrides it. The default wiring in the implementation file still needs checking. A test should pin down that the options bits reach the dialog, that a false return cancels the export, and that the chosen quality, transparency and layers values are applied.